The bottom chooser in the recording screen can only be put away by tapping elsewhere on the screen. Keyboard users have no way out of it. Pressing Escape should close the chooser without making a choice, the same as a tap outside it, to match the other overlays and screens in the app.

Today BottomChooser sets up its confirm button in the constructor. Clicking it calls confirm(). Nothing binds a key, so while the chooser is up, Escape does nothing there. Other overlays (Alert, PopMenuView's overlay, SwipeOverlay, SideMenu, EventCard) are getting Escape through toolkit::KeyCommands::of(widget).add. Navigation and presentation are getting it as an overridable default through addDefault. The chooser should follow the same pattern so its behaviour matches theirs.

Escape here has to mean "dismiss without choosing". So it must call hide() and not confirm(), because confirm() would commit the current selection. I'm using add rather than addDefault because the chooser itself owns this meaning. I still need to check that hide() does the same thing as the outside-tap path, and whether that path does more than hide(), such as notifying a delegate. I'll put the binding in the constructor so it exists for the chooser's whole lifetime. A test should open the chooser, press Escape, and confirm that the chooser is hidden and that no choice was reported.